The DAC code spin edits in output trimming send to the device when nothing has really changed. Pressing Return or leaving an unchanged code sends it again. A wheel turned while the pointer merely passes over an edit changes the code. Acceleration and modifier keys make steps jump unpredictably. An S button clicked right after emptying an edit stores a 0 the person never typed. Only real, predictable changes should reach the DAC, because every change drives the hardware live.

Today the spin box turns on acceleration and handles only Page Up and Page Down itself. Arrow keys and the wheel fall through to QSpinBox, so modifiers probably scale the step, and the wheel acts whenever the pointer is over the edit. The trimming form reacts to the edit's text changing. Qt raises textChanged for an unchanged value on Return and on leaving, so those send a code that was already sent. The Exit handlers put 0 into an emptied edit with setValue. Because the S button's click takes the focus first, the exit has already run and the button no longer sees an empty text, so it stores 0.

I want the spin box to own these rules rather than patch each caller. It gets a CodeChanged signal that fires only when TextValue differs from the last reported code, fed from QSpinBox::textChanged. Acceleration goes off. Arrow and page keys step by fixed amounts whatever the modifiers. The wheel is ignored unless the edit has focus and is not read-only; it counts whole notches and keeps the remainder. StrongFocus stops the wheel from taking the focus. For the empty case I add ShowZeroForEmpty, which writes 0 under a Correcting guard, and an EmptiedByPerson flag. LeftEmpty then stays true until a value is typed, stepped or set, and the S buttons check it.

The callers' Exit handlers and button checks have to switch over. Tests should pin these cases to the exact bytes sent: emptying then clicking S, Return and leaving with nothing changed, the wheel with and without focus, Ctrl with the wheel, and Ctrl+Up.